Three of our windows (the data export window, the review frame and the navigator) each carry their own private copy of the window-class registration code. The copies have drifted apart in how they avoid registering twice and in which class settings they fill in. I want one shared way to register a window class, so every window behaves the same and future windows don't need another copy.

Today each window has its own RegistrarClase in an anonymous namespace, tied to its own kClase. The export window asks GetClassInfoExW first and returns if the class exists, then registers with the COLOR_BTNFACE brush. The review frame and the navigator use a function-local static lambda, so they register only once per process. The navigator alone adds CS_HREDRAW | CS_VREDRAW, and neither of them sets a background brush. The static flag also means a failed RegisterClassExW is never retried.

I'll put one function next to MostrarMensaje, outside the anonymous namespace. It takes the class name, the window procedure, a background brush and class styles, and uses the GetClassInfoExW check, so a repeat call simply returns. cbSize has to be set again after that probe. The review frame passes only a name and a procedure, so the header declaration probably needs defaults of nullptr for the brush and 0 for the styles. Then I delete the three local copies and update each caller to pass its kClase, plus the brush or styles it used before. A test should check that registering the same name twice is harmless, and that a window created afterwards gets the requested brush and styles.